Every buffer creation and release goes through the shared storage pool's lock: the buffer object, its block object and its data are three trips to the pool. A steady stream of small real buffers, one per prediction, therefore pays for that lock on every thread. Buffer destructors are also forced to run inside the pool's lock, so they must take no lock at all. Small buffers should come and go cheaply per thread, without that restriction.

Today TQDGenericBuffer's operator new and delete call SmartBufferManager().Allocate and Deallocate directly. A destroying operator delete frees the three raw blocks under one THold when the buffer held the last reference to its block, checked through LastTransportIsAlone, and TQDMemoryBuffer::CreateSize takes a THold for the same reason. That batching is the cause of the destructor rule: the destructor runs inside the pool's hold, so it must not lock or release buffers that share a block. I mean to put a per-thread block cache (TQDThreadBlockCache) in front of the pool for buffer objects, block objects and storage. Batching then buys nothing, so the destroying delete goes, along with the THold in CreateSize and in AllocateFromHeap's comment. I prefer this to widening the hold, because the hold would keep the lock and the restriction.

For real buffers I want to go one step further. A small buffer that held the only reference to its block is parked whole, block and data included, in LastReleased. TakeParked then hands it to the next CreateSize of that element count. The parking lot is probably a thread_local struct whose teardown calls DestroyParked, hence the friend. The creators switch to FirstRef, which probably makes the release hook reliable from the first reference. Tests should pin down the cache's depth per size, the number of size slots, the handoff to the pool for large or extra sizes, last-in first-out order, and that size 0 gives null and a null pointer is not cached. They should also show that ReleaseMemory on another thread empties this thread's cache at its next use, and that a buffer whose block is shared is never parked.